When setup runs through the wizard, the check of its own signature starts hashing the whole executable at startup, alongside the first steps, and that probably delays the first window from appearing. The wizard's first window should be painted before the check loads anything. Silent runs should keep checking at once.

Right now StartOwnSignatureCheck takes no arguments. It always builds an OwnSignatureCheck that starts verifying on its own thread right after logging. Once the setup is found trusted, it plays back the journals left by interrupted runs, and the verdict then goes to the step that acts on it. In a wizard run that early hash competes with putting the first window on screen. I'll add a window_first parameter and pass !silent from SetupMain. In a wizard run the check becomes When::kWhenAsked, meaning the first step that waits on it does the work on its own thread. A silent run keeps When::kAtOnce, and the RunOnce playback entry waits for the check at once. I'll update the header comment so it no longer says the check always starts at once.

The deferred path has some edge cases. Verification must run exactly once, even when a second waiter arrives in the middle. The follow-up must run only after a pass, and every waiter should see the verdict only after that follow-up has run. If the run ends before any step asks, for example because another setup is already running or the user cancels, the check must verify nothing and play nothing back. Tests should pin all of this down, including that the verification runs on the asking step's thread. The CheckSetupTrusted cases should also pass under both timings.